Double-clicking a product row in the stock view (Tfrm_kcck) does nothing today. Double-clicking a row, or pressing Enter on it, should open the product's 明细账 (ledger). The ledger should use the period and the partner/owner boxes of the query that filled the list, not whatever the panel shows now. Users need this to trace where a stock figure comes from.

Tfrm_kcck's DBGridEh1CellClick is empty, and the screen has no double-click handler of its own. The shared base now binds doubleClicked on DBGridEh1 to DBGridEh1DblClick, and routes plain Enter on the grid to that same call, so the only piece missing here is an override. That override builds a ProductLedgerRequest from the row's 商品大类, 商品名称, 规格 and 商品编码 and emits productLedgerRequested. It returns early when currentRow() is negative.

The period and person boxes need care. Reading Panel4 at double-click time would be wrong, because the user may have edited the panel after the query ran. So LbButton9Click stores period(), partnerBox and ownerBox into m_queriedPeriod, m_queriedPartner and m_queriedOwner right after the grid opens. Screens derived from this one differ in which person columns they count and which right they belong to, so I use virtual LedgerPersons() (default Both) and LedgerRight() (default 库存查看) instead of hard-coding them.

A test should cover three things. First, that a double click and Enter both emit a request carrying the row's keys. Second, that the request carries the last-queried period and boxes even after the panel changes. Third, that nothing is emitted when there is no current row.